Several test files each keep their own private copies of the same small helpers: one reads a file's bytes, another runs SQL against a table file. The copies already differ. One reports SQLite's error message on failure, and one takes a QString where another takes a const char*. Tests should share one set of these helpers so every test behaves the same way and fixes happen in one place.

This test file defines readAll and runSql in its anonymous namespace. The runSql here opens the file with sqlite3_open, executes with sqlite3_exec, captures the error string, and fails through QVERIFY2 with that message. Another test file has its own readAll and a runSql that takes const char* and only checks that the result code equals SQLITE_OK, with no message. The duplication is the problem. I'm moving both helpers into a shared support header, support/TableFileEdits.h, which sits next to the existing support/WithoutFileOverride.h. I'm renaming readAll to fileBytes so the name says what the tests compare: the exact bytes on disk before and after a refused load or a failed save.

The shared runSql has to accept both call styles. Here it takes a QString built with arg(); the other file passes string literals. It should keep the error-message reporting, because that is the more useful failure. sqlValue stays local, since only this file uses it. Both files drop their copies, include the header, and switch their byte-comparison calls to fileBytes. Other tests may carry similar copies, and that still needs a look. Nothing new needs testing. The existing assertions that the file bytes stay unchanged must still pass, and fileBytes must keep returning an empty QByteArray when the file can't be opened, as readAll did.